The echo benchmark waits for callbacks and child processes with the QtTest wait helper. That helper probably checks its condition between short sleeps, so each wait can end well after the echo or process has actually finished. The per-echo call-to-callback median and the back-to-back throughput may then partly measure that polling delay, and the benchmark has to link the test library for no other purpose. The waits should end as soon as the awaited thing happens, while keeping the same timeouts and the same "gave up" behaviour, so the reported numbers reflect the echo code alone.

Today the benchmark's four waits all go through QTest::qWaitFor. backToBack waits up to 600000 ms for done to reach count. singleEchoes waits up to 5000 ms per echo. systemPing and enterNamespaceWithPingSockets wait up to 5000 ms for a QProcess to reach NotRunning. As I understand qWaitFor, it processes events, checks the predicate, and then sleeps a few milliseconds before checking again. For singleEchoes, which records microseconds from the call to the callback, the recorded time comes from inside the callback, so it is not inflated directly. What does suffer is the pacing of the loop, and with it the conditions the next echo starts under. In backToBack the final wakeup can land after some idle sleep, which the wall-clock total then counts. On top of that, pulling in QTest only for this helper is a heavy dependency for a plain program.

My plan is to run a real QEventLoop and let the code that makes the condition true quit it. I'll wrap this in a small helper that owns a loop, offers wake() to quit it, and offers waitFor(predicate, timeoutMs). waitFor starts a QElapsedTimer, arms a QTimer::singleShot at the timeout that quits the same loop, and keeps calling exec() while the predicate is false and time remains. It returns the predicate's final value, which matches how the call sites already use qWaitFor's bool. A plain QEventLoop with quit(), rather than a hand-rolled spin on processEvents, wakes on the actual event and adds no sleep of its own.

The edge cases come from wakeups arriving at awkward moments. If wake() runs before exec() starts, for example when a callback fires synchronously, the quit is probably lost. That is harmless, because the loop checks the predicate before entering exec(). A stray quit from something else, or from an earlier singleShot timer, just sends the loop back through the check: it re-enters exec() if the predicate is still false and time remains. In singleEchoes I keep one waiter across the whole loop, so each iteration arms another singleShot tied to that loop. Old timers may fire during later waits, and they only cause a spurious re-check. That is acceptable, and the timers go away when the waiter is destroyed. The elapsed check also keeps a timed-out wait from re-entering exec() once the singleShot has quit the loop.

Each call site needs to wake the waiter. In backToBack the completion callback wakes it once ++done reaches count, and otherwise starts the next echo. In singleEchoes the callback sets finished and then wakes. For the QProcess waits I connect both finished and errorOccurred to wake. A program that fails to start reports only errorOccurred, and without that connection the wait would run to the full 5000 ms. The predicate stays ping.state() == QProcess::NotRunning, so the existing kill-and-continue and return-false paths behave as before.

Alongside this the includes change: QTest goes, and QEventLoop, QTimer and functional come in. The build files probably still link the test module for this target, and that needs a look so the dependency can be dropped if nothing else uses it.

To check the result, I'd confirm that the benchmark still prints the same lines, including "gave up waiting" when echoes go unanswered. A ping binary that is missing should make systemPing move on promptly instead of stalling for the full timeout. enterNamespaceWithPingSockets should still return false when ip exits non-zero.